On a machine with no usable display (no DISPLAY or WAYLAND_DISPLAY, SSH or console), the game behaves as if headless. It skips the startup dialog and carries on, which ends later in a confusing window failure that only the debug log records. A second copy started while one runs just exits with status 0 and says nothing. Both cases should be told to the user on standard error. A missing display should say how to fix it and end with a non-zero status. A deliberate headless run (SDL_VIDEODRIVER=offscreen or dummy) should still skip the dialog and start.

Right now RunGame asks only HasDisplay(), and that yields a single bool. It is false in two cases: when someone picked the offscreen or dummy driver on purpose, and when no real driver could start at all. Both go down the "no display; dialog skipped" branch. So a user with a broken session gets no dialog and no explanation. The cause is that the boolean cannot tell these two cases apart.

The platform layer is gaining a three-state StartVideo() (Display, Headless, None), plus VideoStartError() for the failure text. I will switch on that instead of HasDisplay. Display shows the dialog and keeps the existing quit path. Headless logs and proceeds. For None I print to stderr, because the user is probably looking at a terminal, not debuglog.txt. The message includes the SDL error and names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen as the ways out. It also goes to the log via TovLog::Printf, and the function returns a non-zero exit code. I prefer this over letting Window::Create fail later with NoVideo, because by then the reason is far from the user. Since StartVideo decides once and keeps video started, asking here costs nothing and matches what Create and GetScreenSize will see.

The instance lock in main fails before the log opens, since the log belongs to the game that is already running. So standard error is the only channel. I keep the 0 exit to avoid changing that behaviour. I treat a return of 1 from Create as "already running" and any other non-zero value as a failure to make the lock. That mapping of TovMutex::Create's return values still needs checking against its implementation.

Tests should pin these down: with no display variables and no forced driver, the exit status is non-zero and stderr carries the hint; SDL_VIDEODRIVER=offscreen runs without the dialog; a second instance prints the "already running" line.